A lookup field keeps a raw pointer to its lookup data set. If that data set is destroyed while the field still exists, the field goes on pointing at freed memory. Instead, the field should forget a destroyed lookup data set, report none, and read Null.

Today the header defines SetLookupDataSet inline, and it only stores the pointer in lookupDataSet_. Nothing connects the field's lifetime to the data set's. The test case makes this plain: a TListDataSet with no owner is deleted while a TStringField of kind fkLookup still refers to it. I'll use the component free-notification mechanism, which TField inherits through TComponent. The setter moves out of line. It returns early if the pointer is unchanged, calls RemoveFreeNotification on the old data set, stores the new one and calls FreeNotification on it. A null argument is allowed. I'll override Notification so that on opRemove for lookupDataSet_ it clears the pointer, and it still calls TComponent::Notification first.

I prefer this to making the data set track its lookup fields by hand, because the notification machinery already handles both directions of destruction. Two details matter. Dropping the old subscription keeps stale callbacks away. Calling the base Notification keeps whatever handling TComponent does. The test should check that LookupDataSet() returns nullptr after the delete.